When a contact's vCard is read, an e-mail address marked neither HOME nor WORK is dropped. Most clients write addresses that way, so many contacts show no e-mail at all. Such an address should count as the home e-mail unless the card marks another one HOME. When there are several, the one marked preferred should win, and otherwise the first. The reverse direction has a problem too. A published birthday goes out as "1980-5-7", and other clients do not read that as a date. It should be written with a four-digit year and two-digit month and day.

Today `ReadEmail` puts the address into `WorkEmail` when the EMAIL element carries WORK. Otherwise it uses `HomeEmail` when it carries HOME. Otherwise it writes nothing. A plain `<EMAIL><INTERNET/><USERID>a@b</USERID></EMAIL>` therefore produces no detail, and the existing test even expects an empty result for it. On the publishing side, `AddBirthday` builds BDAY by joining `CYolString(year, false)`, "-", month and day. Nothing is padded, so 7 May 1980 becomes "1980-5-7".

For the e-mail I can't decide inside `ReadEmail`. It runs once per EMAIL field through the rule table in `ReadVCardDetails`, and a HOME-marked address may come after the unmarked one. So I record unmarked addresses in the output vector under a private key, using the value's number to carry whether PREF was present. After all rules have run, one pass settles the result. If no `HomeEmail` exists, the PREF-marked unmarked entry becomes the home e-mail, or failing that the first unmarked entry. Every remaining unmarked entry is then erased. I could keep a side list instead, but that would change the shared `rule.read(field, out)` shape that every field reader uses. The private key has to be something a real detail key never equals, and the erase must always run so it never leaks to callers. I replace the chosen entry in place, so it keeps its position relative to other details such as the display name. I also build it fresh, so the PREF flag in the number field does not survive.

There are some edge cases. An unmarked EMAIL with an empty USERID is skipped at read time, so it can't take the home slot. Only the presence of a HOME address blocks promotion. A card with a WORK address and an unmarked one still gets the unmarked one as home, which seems right. WORK still wins over HOME on the same element, as before.

For BDAY I format with "%04u-%02u-%02u" into a small buffer. The buffer is sized comfortably past the widest three unsigned values, and the result is converted as UTF-8. The publishing test's expected stanza changes from "1980-5-7" to "1980-05-07". Other files are moving display dates to a shared `DateText` helper, but that one produces the local "dd.mm.yyyy" form. It is for showing dates to the user, not for the wire, so the vCard needs its own ISO-style formatter here.

The tests should pin these cases. A lone unmarked address becomes the home e-mail. Order against a following FN is kept. A HOME address beats an unmarked one. PREF beats an earlier unmarked address. An empty unmarked USERID next to a WORK address yields only the work e-mail. Reading should still accept both "1990-5-4" and a date with a time suffix, so that cards written by the old code or by other clients keep parsing.